The picture buttons are supposed to come last in Tab order, after every other control on a screen. When one of them happens to be the first control of the window, it still takes the window's first focus instead of waiting its turn. Their focus mark is also hard to see. The thin teal frame with a white inner line disappears against the teal banner and the cream background. The mark should be clearly visible on every picture and background, in the program's teal and amber. The buttons should never receive the first focus ahead of the other controls.

Today `placePictureButtonsLast` walks the focus chain from the screen and keeps as `previous` the last widget that is not one of the reading-order buttons. It then chains the first button after that widget, and each later button after the one before it, with `QWidget::setTabOrder`. The walk counts every widget in the chain, whether or not Tab can reach it. So the anchor can be a label or container with no tab focus, and the order is not really "after the other controls". I need to filter on `focusPolicy() & Qt::TabFocus` and collect those controls in chain order. The last of them becomes the anchor, or none if the list is empty, which replaces the old check against `screen`.

The first-focus bug comes from how the toolkit handles a call that asks for something already true. If the button already comes right after `previous`, wrapping round the end of the chain, the chain is left alone. The button then stays at the head, straight after the window, and gets the first focus. I can detect this when `previous->nextInFocusChain()` is still not the button after the call. In that case I first move the button after the first collected control, which takes it into the middle of the chain. Then I chain it after `previous` again. This avoids hand-editing the chain links, which the toolkit does not expose cleanly. It only works when the first control differs from the anchor. With a single other control there is no middle to pass through, so I skip that step. Later buttons chain after the previous button, so only the first one needs the detour.

For the mark, I keep the teal as the outer frame and widen it to 3 pixels. The white inner line becomes a 2-pixel amber line, matching the amber other buttons use for focus. Teal stands out on cream and on the amber button, and amber stands out on the teal banner. I also use rounder corners and larger insets so the wider strokes stay inside the button.

A test should build a screen where a picture button is the first widget in the window's chain. It should check that the window's first focus lands on an ordinary control and that Tab reaches the buttons only after all the others. It should also cover the single-other-control and no-other-control cases.